Showing how many rows each version's table text would load into currently builds the entire table in memory just to count it. For large versions this is slow and memory-hungry. The row count, or a "?" when the text cannot be read, should come out without a full load.

Right now countRows fills a whole ColumnTable through parseTableText, only to read rowCount() and throw the table away. When parsing fails, it puts the parser's reason, run through decodeCodePage, into the problem text. All the caller needs is a number or "?", so building every column is wasted work. I plan to add a counting-only entry point next to the parser, countTableRows, that takes the text and separator and returns an optional count. That lets this file drop its column_table.h include.

The optional carries no reason, so the problem message becomes a fixed line saying the text cannot be read with this row separator. I accept that loss of detail here, because the full load still reports the exact reason. The risk is drift: the count has to match what parseTableText would produce for trailing separators, empty text and quoted separators, and it has to fail on exactly the same inputs. A test should check that, across those cases, countTableRows agrees with parseTableText's rowCount and with its success or failure.